Sending to the instrument from the message thread blocks until the bytes are on the wire. A bank dump of 46,625 bytes takes about 15 s at 31,250 baud, so the UI freezes for that long. Once a dump has started it cannot be stopped, and nothing tells the user how far it has got. Closing the port also waits for the whole bank to leave. I want every thread to hand over MIDI and return at once, with order kept. I also want a way to cancel pending System Exclusive, a readable progress figure, and a shutdown that does not hang on a long dump.

Right now MidiOutputSender has two ways in. `queue` is lock-free, so the audio thread can use it. `send` takes `wireLock`, flushes whatever was queued, then calls `deliver` on the caller's own thread and returns only once the message is on the wire. That is where the 15-second stall comes from: any thread that calls `send` with a bank dump waits for the whole transfer. `stop` flushes the queue and joins the thread, and messages queued after that are left for a later `send`. There is also no point at which anyone could step in during a transfer, because `deliver` takes only the message.

The simplest fix is to make every message go through the queue. `send` becomes a thin noexcept wrapper over `queue` that returns the same bool. The sender thread is then the only caller of `deliver`, and `wireLock` has nothing left to protect: `reportedDrops` becomes sender-thread-only. I considered keeping a blocking `send` that runs on a worker thread. I dropped it, because a single queue already gives the ordering for free and keeps one path to the wire.

To cancel and to report progress, the wire has to be reachable between pieces. So `Deliver` gains a `MidiOutputPort::Progress&`, and the header must include MidiPortBackend.h for that type. The port gets a watched send. By default it asks `keepGoing` once and reports completion at the end, while a paced port can ask between chunks.

Cancelling works by queue position. `cancelQueuedSysex` records the current write position in `cancelBefore` and bumps `cancelGeneration`. System Exclusive messages queued before that point are skipped, while short messages and anything queued later still go out. That keeps notes and controllers flowing while a dump is abandoned. A message already leaving stops after its current piece, and the wire has to get its end byte so the receiver is not left mid-SysEx. Progress goes into two atomics, `sysexSent` and `sysexTotal`, readable from any thread as {0, 0} before anything has been sent.

For `stop`, I set a one-second `stopDeadline` and let the thread drain until then. After that, a message in flight stops (SysEx gets its end byte) and the rest is dropped and counted. After the join I set `stopped`. `queue` then counts any new call into `droppedAtStop` and rejects it, and whatever slipped into the queue during the join is popped and counted too. `getNumDropped` adds that count to the queue's own. On the port side, the owner probably needs to hold the output as a shared_ptr so the sender keeps its own copy while a message is leaving, with a generation counter for when the port changes.

Because `send` no longer waits, callers that are about to swap ports, and tests that inspect what was sent, need a way to wait. `waitUntilSent` compares `numDone` against a snapshot of `numQueued`, with a timeout, and gives up if the thread is gone. A process-wide registry guarded by a mutex lets the static `waitUntilAllSent` wait on every live sender. The destructor must leave the registry before it stops.

Tests should cover the following:
- `send` returns immediately even for a large SysEx, and order across threads is preserved.
- Cancelling drops only queued SysEx and cuts an in-flight one with a proper end byte, while short messages survive.
- Progress advances toward its total.
- `stop` returns within about a second during a long dump, and the drops are counted.
- Queueing after stop returns false and is counted.
- `waitUntilSent` returns true once everything has left and false on timeout.